When an AddOn folder "X" and its disabled copy "X.off" both exist, they share one name. In the AddOns list, the buttons on both rows act on the same folder, and they act by name alone. So "Supprimer" or "Activer" on the disabled row can hit the enabled one. Each row should act on its own folder, and commands given by plain name should still work.

Today the row actions in draw_addon_row_actions build SetAddOnEnabled and ConfirmDeleteAddOn from addon.name. The table pushes the ImGui ID from the name too. On the orchestrator side, find_by_name matches names without regard to case and returns the first match. Two folders called "X" and "X.off" both carry the name "X", so every action lands on whichever comes first, and the two rows share an ImGui ID. The folder's own name is the only thing that tells them apart. I'll add a helper, addons::addon_folder_name, that returns the path's filename as UTF-8. It falls back to the name when the path has no filename, since some AddonInfo values, probably test data, carry no path. I'll use it for the row ID, the toggle command and the delete confirmation.

I could have added a new command field for the path. Keeping the string and letting find_by_name try an exact folder-name match first is smaller, and it keeps the existing name lookups working. "gamma" still finds "Gamma" through the case-blind fallback. The folder match is exact and not case-blind, and I'll note that in the header. The UI test should click "Supprimer" on each twin row and check that the confirmation names "X.off" or "X". It should also check that "Activer" and "Désactiver" send the right folder. A content test should delete "Gamma.off", check that "Gamma" survives, and then disable by lower-case name.